Quickening a function is slower than it needs to be. For every instruction, the pass tries every row of the quick-opcode table in order, even though most rows can't match because their first step doesn't accept that instruction's opcode. Each attempt also looks the row up by its opcode again to find its sequence and its condition. Quickening should only try the rows that could start at the current instruction. It must still choose exactly the same row as today, in table order, and produce byte-for-byte identical quickened code.

Right now `quicken` builds a `Match` at each instruction start and walks all of `kQuickRows`. For each row it calls `matchesRow(QuickOpCode, Match)`, which calls `quickSequence(row)` and `rowInfo(row)`. `rowInfo` casts `quickRowOpcode(op)` back to a `QuickOpCode` and turns it into a table position with `detail::quickRowIndex`. So each candidate pays for an opcode-to-index translation before it can even check the first step. Most of these candidates fail on step 0, because each row starts with a narrow set of compiled opcodes. The real cost is that the loop is linear in the table size for every instruction.

My plan is to key rows by their position in the table instead of by opcode. `matchesRow` and `variantOpcode` will take a `std::size_t` row index and read `detail::kQuickSequences[row]` and `kRowInfo[row]` directly. `variantOpcode` still needs the base quick opcode for its result, and it gets that from `kQuickRows[row]`. Then I'll build a constexpr table indexed by compiled opcode, covering `kOpcodeCount` opcodes. Each entry holds the row indices whose `steps[0].contains(op)` is true, plus a count. Filling it with the outer loop over rows keeps each list in table order, so the first row that matches is the same one the full scan would find. That is what preserves the output. I could instead memoize the opcode-to-index lookup and keep scanning every row, but that doesn't remove the pointless candidates. A bitmask per opcode would also work, but a small array of indices is simpler to iterate.

Edge cases: a list can in principle hold every row, so each entry sizes its array to `kQuickRowCount`. I store indices as `uint8_t`, which assumes the table has at most 256 rows. That is probably true, but I should check it, perhaps with a static_assert. `match.op(0)` indexes the new table, so it must always be below `kOpcodeCount`. The `whole` guard earlier in `quicken` suggests only valid, fully decoded instructions get here, but I should confirm that. An opcode no row accepts ends up with count zero and is left unchanged, which matches today, where every row fails.

`stepsAForIn` calls `matchesRow` recursively to check that the loop head is a `OP_QUICK_FOR_IN_NEXT` row. It will need the index form, computed at compile time with `detail::quickRowIndex`. Its forward declaration changes the same way. `rowInfo(uint8_t)` stays, since other code may still look rows up by quick opcode. The new table depends on `detail::kQuickSequences` and the step `contains` being usable in a constant expression, so I'll need to check they are constexpr.

Tests should pin down that output is unchanged. The quickened bytes for a range of functions must match what the full-scan approach gives, especially where two rows share a first opcode and only the earlier one should win. They should also cover for-in loops, so the recursive `stepsAForIn` check still works. Finally, a variant row should still produce the base opcode plus the right offset.